If a fast sweep is stopped after reports have arrived for rows the sweep has not sent yet, the Remaining count in the progress view can drop below zero. Such reports can come from a worker left over from an earlier scan. They should still be counted, and stopping should count down only from the rows actually in flight, so Remaining never goes negative.

The scenario needs these pieces. A sweep scan over 10.0.0.1 to 10.0.0.5 runs at SweepRate 1 on a clock that does not advance, so after one SweepTick exactly one echo is out. Reports for rows 3 and 4 then arrive on the scan's socket and count as Dead. When StopScan then subtracts from the in-flight total, it probably goes negative, because those reports were counted without ever having been sent. My fix is to keep such reports, since they are real answers for rows in this scan, and to clamp the stop's countdown at zero, rather than dropping early reports, which would lose data.

To test this I need workers to be able to reach the session's report socket. So ScanSession gets ReportHandle(), which returns the report socket's handle, or 0 while the socket is closed. The test sends "3,Dead" and "4,Dead" with SendWorkerReport and delivers them. It checks that Dead is 2, calls StopScan, and asserts that Remaining is 0.